The main window's buttons (Open the Secretary's List, View or Print, Send Reports, Dial, E-mail preview, Exit, Show only 'Not Reported') have no keyboard mnemonics. That leaves keyboard users without quick access. Each of these buttons should have an Alt-key accelerator in every language.

Today the main dialog template's button texts carry no ampersand, so Qt draws no underlined letter and Alt-key shortcuts do nothing. The English main window expects "Open the Secretary's List", "Dial" and "Exit the program" as plain text, and the Spanish exit button reads "Salirse de la aplicación". The fix belongs in the dialog resources for each language, not in code that would add shortcuts at runtime. Keeping the ampersand in the template text lets the translations pick their own letters. For example, English uses E&xit and E-mail &preview. The Help and Enter the Report buttons keep their text.

Several tests compare against the exact template strings, so they all need the new texts. These include the language test for IDD_REKOL_DIALOG control 3, the per-screen tour expectations and the Spanish IDCANCEL check. The dialog-fit tests should still pass, since underlined letters do not widen the text. I should still check that every letter is unique within the window for each language.